The sources are wrapped at a narrower line width than the project now uses, so short definitions and expressions get split across several lines for no reason. Examples are one-line accessors like TField::DisplayName, TField::CanModify, GetData and SetData, and error messages built by concatenating strings. This makes the field code and its neighbours harder to scan, and it makes later diffs noisier when the formatter and the code disagree. The code should be reflowed to the wider limit across the affected files. Behaviour, messages and signatures must stay exactly as they are.

The field implementation still wraps at a narrow column. RangeError splits its exception message over three lines, and IntegerOfText splits its message over two. Trivial one-statement bodies such as TField::DisplayName, TField::CanModify, TField::GetData and TField::SetData are spread into three-line blocks. With a wider limit all of these except RangeError fit on one line. The same pattern shows up in the neighbouring files: TDateTimeField::writeMilliseconds, TDataLink::ActiveRecord, TFieldDataLink::CanModify, constructor initializer lists such as TIntegerField's and TDBGridModel's, and the long conditions in ParseTime and TDBGridModel::ColumnEditable. I'm treating this as one formatting pass across the project, not a change to a single file.

I'm not hand-tuning each spot. I'll let the formatter reflow everything at the new width so the output is consistent and stays stable on later runs. Where a line still doesn't fit, the formatter decides where to break. In RangeError that means the message breaks after "The allowed range is ". In TDbf::bindField the find_if lambda moves onto its own continuation line. I accept those placements and don't fight them, because the whole point is that the formatter's output and the code agree.

The edge case that matters is that nothing semantic moves. Every string literal has to keep its exact text, including the quote and period in "'. The allowed range is " and the spacing around " to ". The operand order of the && chains and the ternaries in DisplayName and ParseDate must not change. A build plus the existing tests should confirm this. If anything checks error text, it should still match messages like "'x' is not a valid integer value for field 'F'" byte for byte. No test needs to be added for a whitespace-only change. If there is a formatting check, it should pass after the pass.